Whenever a part is read under a markup budget, the budget makes its own pass over every byte handed to the parser to weigh the markup. The whitespace filter in front of the parser has already walked over those same tags, so each byte is scanned twice. That second pass is a cost we pay on every part.

The charge should be computed without it. It must stay exactly what a plain pass over the bytes would charge, including damaged input where a tag holds a stray '<' or text that reads as a declaration, and however the document is split into pieces.

Today `IdleWhitespace::filter` calls `parse` with only a pointer and a length, and `Piece::handUpTo` hands stretches over the same way. Whatever charges the budget therefore has to weigh each stretch itself, probably by rescanning it. Meanwhile `passTags` has already found each tag's end with `tagClose`, which stops only at '>' and at quotes. So the walk that could count the markup exists, but it sees nothing inside a quoted value. A '<' in an attribute, as in `<a b='<'>`, is invisible to it. A byte-wise weighing probably counts that '<' wherever it stands, and may treat `<!` after it as a declaration.

My plan is for every stretch to be handed over together with its cost. The piece will keep a running count from `from` up to how far it has counted. `passTags` gets a counting instantiation and a non-counting one, chosen by a flag, so readers without a budget pay nothing. For counting, `tagClose` needs a variant that also stops at '<' and reports whether one came before the '>'. I will generalise the SIMD scan into a `firstOf` over any set of stop bytes. It can then also serve the text-end search, which replaces Squeeze's private `markupOrReference`. Where the filter has not counted a stretch, it passes a sentinel meaning "weigh it yourself". That covers the filter being off and carried-over bytes of an unfinished check. Adding a second counting walk would just rebuild the double scan.

The invariant to test is that what the budget consumed equals the sum of `MarkupBudget::cost` over the slices fed. I will check it over random mixed markup, with damaged tags spliced into every other document, and in pieces of the whole size, 2, a varying small size, and 61, so that tags and quotes split across pieces. When the parser throws, the refused piece must already have been charged. The handler keeps text only for one element, with a small limit.